The reader can now set a page in vertical columns, but the benchmarks only measure horizontal reading. Nothing tells us what vertical layout costs in the skip-through loop. That loop covers the walk, the composer and the glyph drawing, and in columns punctuation, brackets and small kana are turned or moved as well. I want the skip-through benchmarks to cover vertical reading in both font modes, the atlas and the system font, on the same novels the horizontal ones use. A slowdown in the vertical path should show up as clearly as one in the horizontal path. The file's header comment should say what the new benchmarks are.

The skip-through benchmarks share one helper, SkipThrough. It builds a novel of a given size, with Aozora notation or without, in a temporary folder and sets up a Reader on a BenchPlatform. It sets kFontType, marks the atlas complete, sets kMsgSpeed to 15 and counts glyphs per run. BM_SkipThroughAtlas, BM_SkipThroughFont and BM_SkipThroughAozora call it with different font types and sizes. Nothing sets the new kVertical integer setting, so every skip-through runs in rows.

Vertical setting is a new setting, kVertical, in the settings table, with a menu item and a dialog checkbox. A vertical page probably draws some characters through caches of transformed glyphs, because punctuation, brackets and small kana are turned or moved in columns. That path is new work per character and is not measured at all. The cheapest way to measure it is to reuse the skip-through rig exactly, so the vertical numbers compare straight against the horizontal ones.

I'll add a trailing `vertical` parameter to SkipThrough, defaulting to false so the existing calls do not change. The helper then sets IntSettings[kVertical] to 1 or 0 next to the other settings, before the timing loop. Setting it explicitly to 0 when not vertical is harmless, because the table's default is 0 anyway. I'd rather not toggle through MVert1Click. That path goes through the menu hooks and DirectionChanged, and a benchmark only needs the stored setting read when a run starts. I still need to check that the run reads kVertical from IntSettings when it lays out a page, not only from the menu state. It probably does, since the tests set IntSettings[kVertical] directly the same way.

I'll add two benchmarks. BM_SkipThroughVertical uses font type 1 (the atlas) on the same 5 MiB novel as BM_SkipThroughAtlas. BM_SkipThroughFontVertical uses font type 0 on the same 512 KiB novel as BM_SkipThroughFont. The size difference stays as it is, because the system font draws far slower per glyph. An Aozora vertical variant would mostly duplicate the notation cost already measured, so I leave it out. Both get registered in milliseconds next to the other skip-through benchmarks. The header comment gains a sentence saying "Vertical" reads the novels in vertical columns, and the rest of that paragraph is re-wrapped around it.

Correctness of the vertical page itself belongs to the reading tests, such as the page-turn picture test with its vertical goldens, not here. The benchmark's glyph counter still matters, though. If the vertical run reports about the same number of glyphs per iteration as the horizontal one for the same novel, the whole text is being shown. That is worth checking once by hand when the benchmarks first run.